Batch date, datetime and date-of-birth generators (`dates`, `datetimes`, `dates_of_birth`) build the complete list of formatted strings in C++ before converting any of them into Python `str` objects. For large batches this holds every value in memory twice, and conversion cannot start until generation has finished. These functions should produce text the same way the other text batches are moving to: values are handed to Python in blocks as they are generated, so memory stays bounded and generation overlaps with conversion. Returned values and error checks must not change.

Today each batch function checks the batch limit, validates the range, and then calls `generate_batch` with a lambda that captures `first` and `last` and calls `append_random_date` or `append_random_datetime`. It returns a fully built `TextList`, aliased locally as `Strings`. `dates_of_birth` first turns the ages into a range with `calculate_dob_range`, then validates it the same way. The Python side converts that finished list, so the strings and their objects exist at the same time.

The shared infrastructure now offers `text_batch`, which returns a `LazyText<Gen>`. Its `to_py` streams blocks through `stream_text_batch`. In sequential mode it reuses one block buffer. In parallel mode the consumer thread converts finished blocks while the pool fills later ones. Because the generator becomes part of the return type, a lambda no longer works: the type has to be nameable in the function signature. The pattern, locale and address batches handle this with small functor structs. I'll do the same here with one template, `DayText`, parameterised on the append function pointer, and two aliases for dates and datetimes. `dates_of_birth` can reuse the date alias, because it appends dates as well. The local `Strings` alias is then unused and goes away.

The validation order stays as it is. The limit check, range validation and DOB bounds still run eagerly and return errors before any lazy object exists. Only the generation is deferred. The functor holds only two `DayNumber`s, so copying it per parallel chunk costs nothing. One thing still needs a look: the deferred generation runs when `to_py` is called and reads `f.rng` at that point. I should confirm the binding converts the result immediately, while exclusive access is still held. Otherwise RNG advancement could interleave with other calls.

Tests should pin down several cases. Seeded output from `dates`, `datetimes` and `dates_of_birth` should stay identical in both sequential and parallel modes. This includes batch sizes that cross block boundaries, such as just above a multiple of 2048. Invalid ranges or ages should still raise. `n == 0` should give an empty list.